When a configuration folder's lock is busy because another program keeps the folder's own lock, opening or saving the configuration waits with no sign that anything is happening, and the user cannot stop it. The program looks hung. A wait that lasts should show the user what the program is waiting for and how far into its bound it is, with a way to cancel. Tests should keep working without a real window.

Today this header offers only message boxes and file dialogs, and each goes through the dialog service, so tests script the answers. Nothing here can show an ongoing wait. The lock code waits on its turn for up to TLockTurn::Wait_Bound, and it needs a box that appears over the front window, fills a bar as the wait nears that bound, and reports Cancel. I will write it as a small RAII class that owns a QProgressDialog, with a Step(Waited_Ms) call that sets the bar, pumps events and returns false once the user cancels. I keep it outside the dialog service because it is not a question with one answer. It is a live modal window that the wait loop steps, so tests drive it the way a user would. The configuration side gets its own shower hook, and cfgtool or tests can replace the box through that.

There are edge cases. There may be no QApplication, as in a console program, or the box may be built off the GUI thread. In either case it shows nothing and Step always returns true. A bound of zero is raised to one so the range is valid. The bar shows time, not work, so the percentage text stays hidden, and auto-close and auto-reset stay off so the box lasts until it is destroyed. Tests should check that Step returns false after a cancel, and that a windowless run shows nothing and never cancels.